The JSON state output names the message field inconsistently. Log entries and timeline "around" entries use the short key "m", while the point object itself uses "message". Consumers have to handle two spellings for the same field. The key should be "message" everywhere, so the output reads consistently and is easier to use.

StateJson builds each log entry with keys "m", "client", "level", "text" and "time". PointJson builds each entry of "around" with "m", "client" and "line". Yet PointJson's own return object already uses "message" for point.message. So the same LogLine/TimelineLine message field appears under a different name than the enclosing point's message. There is probably no reason for this beyond a shortened key. I'll rename "m" to "message" in both places and leave every other key and its value alone. That matches the naming PointJson already uses, and it avoids the opposite move of shortening the point key, which would make the output harder to read.

This breaks anything that reads the "m" key, so I still need to look for consumers. That means the front-end or script that reads logs and "around" entries, and any fixtures or expected-JSON files. They need updating at the same time. A test should check that both a log entry from StateJson and an around entry from PointJson carry "message" and no longer carry "m".